The decoder-versus-objdump tests quietly skip when a library is missing or when objdump cannot list it, so a machine without libc, libstdc++ or the wine DLLs reports a clean run that checked nothing. Those libraries are all installed by scripts/setup.sh, so their absence means the machine is broken and the test should fail, saying what is missing and where it comes from. The four near-identical tests should also become one test run over the list of libraries, with each run named after its library so a failure is easy to read.

Right now `compareLibrary` takes an objdump command and a file path. It opens the file, and if the open fails it calls `GTEST_SKIP`. It does the same if `compareWithObjdump` returns no tally. Four plain `TEST`s call it, each with the literal "objdump" and a hard-coded path. A skip looks green in most reports, so a box without wine or with a broken objdump passes while comparing nothing. setup.sh installs libc6, libstdc++6 and wine64, so in this project a missing library is an environment fault, not an optional extra.

I'm turning the helper into a value-parameterised fixture, `DecoderAgainstObjdump` over `const char*`, with one `TEST_P` that reads the path from `GetParam()`. The paths go into `INSTANTIATE_TEST_SUITE_P`. The objdump argument was always "objdump", so I'll pass it straight in and drop the parameter. A missing file becomes `FAIL()` with a message that points at setup.sh. A missing tally becomes `ASSERT_TRUE(tally)`, which matters because the lines after it dereference the tally. `FAIL()` returns from the test body just as the skip did, so control never reaches the objdump call for an absent file. The printf summary and the refusal bound stay exactly as they are, including `EXPECT_LT(refused * 1000, compared * 5)`.

An easy choice would be to keep the four `TEST`s and only swap skip for fail. But the parameterised form matches how the charconv tests are being folded into a single parameterised test in the same sweep, and it makes adding a library a one-line change.

The one tricky part is the test names. gtest needs parameter names made only of alphanumerics and underscores. By default it would just number the runs 0 to 3, which tells nobody which library failed. So I'll take the stem of each path with `std::filesystem::path::stem()`, which gives "libc.so" from "libc.so.6", "libstdc++.so" and "kernel32". Then I replace every non-alphanumeric character with '_', casting to unsigned char before `std::isalnum`. That turns the names into libc_so, libstdc___so, kernel32 and d3d11, all distinct. This needs `<filesystem>` and `<cctype>`.

Once this lands, the test needs to fail on a machine that lacks a library, not skip. Each library should show up as its own named case, and the behaviour where all four are present should stay the same as before.